The dialog framework still sits in a bare top-level `fw` namespace. Other modules are moving under `qm::` sub-namespaces, such as `qm::link`. The framework should live under `qm::` the same way, so the project has one naming scheme and no stray top-level namespace. The `Click` comment also describes holding clicks inaccurately and should be corrected.

This header opens and closes `namespace fw`, and so do the framework's source files, such as the dialog implementation and the control-building file. Meanwhile the serial device code now goes under `qm::link` and analog conversion under `qm::commands`. I will rename the namespace to `qm::framework` in this header, in the data-exchange header and in the implementation files. I will also include "framework/fw.h" here and in the data-exchange header, which is probably a shared header for the framework. Every caller that writes `fw::CDialog`, `fw::AfxMessageBox` or `fw::SetMessageBoxHook` still needs a look, because an unqualified reference outside the new namespace will stop compiling.

While I am in this file I will rewrite the `Click` comment. It says a click is held "while a handler of this dialog runs", but the intent is that it is held when it comes during a handler's wait, like every command. I will also rewrap it to the usual width. Nothing in behaviour should change, so the existing dialog tests only need to build and pass with the new qualification. I am also dropping unused Qt includes from the two source files.